The quiz program keeps questions only in its own book format. Teachers cannot bring in question banks from learning platforms or hand their books to others. They need to read GIFT, Aiken, Moodle XML, CSV and JSON files as books, and to write the open book out in those formats, from the Quiz menu.

Today the frmquiz header declares Quiz menu actions for New, Edit, Run and Exit, each with a _Click handler. Nothing moves questions in or out of other formats. A Qt-Core interchange layer is coming, with importbook and exportbook plus format lookup by name and path. So this header needs two new QAction pointers, mnuquizimport and mnuquizexport, and their click handlers. The items go between Run and Exit. They have no shortcut, so the additem helper must take a QKeySequence, because an empty QKeySequence means no shortcut. Export only makes sense while a book is open in the edit panel. That is exactly when Info is enabled, so I tie Export's enabled state to Info's.

After an import I write the new book to a path and then open it the same way Edit Quiz does. I do not build a second loading route. That keeps the step in one private helper, openimported, and it returns bool so that callers must check whether the open failed. The import and export code can live in its own source file. Tests should check that Export follows Info's enabled state. They should also check that an imported file ends up open for editing, and that the problems the reader reports are shown to the user.